Tray icons always show the icon set's 16-pixel pictures, whatever the display scale and whatever the taskbar's colour mode. At 125 %, 150 % or 200 % the taskbar expects bigger icons, so the pictures get stretched or look wrong. A light taskbar also gets the dark-mode pictures even when the set ships light ones. The wanted behaviour: every shown icon uses a picture at the taskbar's icon size, in the taskbar's colour mode. When the scale or mode changes, or the shell restarts, each shown icon should update once. Repeated notifications with no real change should cost no shell calls.

Right now the tray display takes a shared image list in its constructor. Its static PictureIndex maps an entry's state to one of the icon set's integer fields: Down, Idle, Both, SentOnly, ReceivedOnly and their Inet variants. Tick then calls SetIconIndex on the entry's tray icon. So a set is a fixed row of 16-pixel images in one list. Size and colour mode never enter the decision, which is the cause of the problem.

I am replacing the index with a picture kind, an enum with the same nine cases. PictureKindOf decides the kind from link state, the Received and Sent flags, and whether the entry has an internet icon and connectivity, in the same precedence as before. The icon sets then hand out an actual picture for a given set, kind, size and light flag. That lets the sets pick light files when they exist and render at 20, 24 or 32 pixels. I considered keeping the image list and adding more lists per size and mode. Keying by kind is simpler, though, and the lists' indices would no longer mean anything stable. The display drops the images parameter, and the test asserting icon.Icons() points at the program's image list goes.

Each icon slot remembers what it was given last: set, kind, size and mode. GivePicture skips the shell call when nothing differs, so an idle tick stays quiet. SetTaskbar stores a new size and mode and returns early when both are unchanged. Otherwise it re-gives only visible icons that already had a picture, and hidden ones catch up when shown. A size below 1 falls back to the base size. If a set cannot produce a picture, the icon keeps its old one and is not asked again until the inputs change.

Sizes that are not a whole multiple of 16 need care. I centre the 16-pixel picture on a transparent canvas instead of scaling it, so at 20 and 24 the corners are transparent. At 16 and 32 the picture fills the canvas. The test helper ShownBlue therefore has to read the middle pixel rather than the first. The window procedure has to feed SetTaskbar from the display-change, DPI-change, immersive-colour setting-change and taskbar-created messages. That wiring, and the taskbar fake with its dpi and light fields, live elsewhere and still need checking.

The picture-choice test keeps its table of cases but expects kinds instead of numbers. A new test loops over 96, 120, 144 and 192 DPI. It checks the width and height of the shown picture (16, 20, 24, 32), the middle blue value, and whether the corner alpha is transparent or opaque.

A second test gives Default1 light pictures with blue 50 plus n. It steps through a scale change, repeated display and DPI messages with no change, a switch to light, repeated colour messages, a shell restart at 200 %, and a return to dark at 100 %. After each step it checks the number of shell requests (two for the two shown icons, or zero), the width of both shown icons, and the blue value. Finally, a hidden WiFi icon shown after the switch to light must come up with the light link-down picture, blue 55.